The job-runner types are named inconsistently. Job_Runner, Job_Outcome, Job_Count, Quiet_Job_Runner and Count_Job_Runner use underscores, while the window runner is already TWindowJobRunner. They should all take the CamelCase form the rest of the runner code uses. The command-line runner should also accept any error stream, so tests can capture its text instead of always writing to standard error.

The runner interface and its helpers still carry underscore names: Job_Runner, Job_Outcome, Job_Count, Quiet_Job_Runner, Count_Job_Runner, and the file-local Shown_Count. TWindowJobRunner already uses CamelCase, so the family reads as two conventions. I rename the type names only and keep method names such as Set_Progress_To_Finished and Set_Position as they are, because ProgressReporter declares them. Every subclass, the outcomes built with braces, TProgressForm::Outcome and the test's recording runner all have to follow, so this test double becomes RecordingJobRunner over JobRunner and returns JobOutcome. Counting_Progress is the test's own type and I leave it unless it needs a look separately. Callers elsewhere probably need the same renames.

In the command-line runner, On_Standard_Error hard-wires a static stderr stream and checks isatty on STDERR_FILENO. I replace it with On(err), which decides whether the stream is a terminal from err's device. When that device is a QFileDevice with a valid handle, it checks isatty on that handle. A stream over a string has no file device, so it counts as not a terminal and gets the quarter-mark lines. A test should check that a string-backed stream gets those lines and that the recorded outcomes are unchanged after the renames.